When a compiled program's standard output or error leads to a pipe whose reader has gone (for example, piping into head), the program is killed by a signal. It should instead see an ordinary failed write and handle it like any other write error, with a proper exit status.

Today program_start installs the fault handler, sets the numeric mode, and then binds the standard handles, but it leaves SIGPIPE at its default action. A write to a pipe with no reader therefore ends the process by signal before the runtime's own error path ever runs. The comment I'm writing pins down the intent: such a write should fail like any other, giving 101 at start-up and being ignored for the report. The simplest fix is to set SIGPIPE to SIG_IGN with sigaction. Writes then return EPIPE, and the existing write-error handling takes over. I'm not doing it through the fault handler, because a broken pipe is not a fault. I'm also not handling it per write, since every write through the bound handles should behave the same way.

I call it right after install_fault_handler and before the handles are bound, so the very first write is already covered. Unlike the terminating signals, I don't skip SIGPIPE when it is already ignored, because ignoring it again changes nothing. A test should spawn the program with standard output on a pipe whose read end is already closed. It should check that the program exits by status rather than by SIGPIPE, and that the status matches what a failed write produces. The pty test harness needs an option to set up that closed pipe.